Importing another program's puzzle writes a .vlq into the puzzle folder, but that write does not go through the careful unbuffered path that saving a puzzle uses. When the disk fills up partway through an import, the player should get a clear error and find no cut file left behind to be listed.

SavePuzzle in TVlqProcs converts the record into a QByteArray and writes it through QSaveFile with unbuffered I/O. That way a short write caused by a full disk or a file-size limit surfaces immediately, rather than only inside commit(). When it cannot save that way it falls back to writeInPlace, and it throws vlq::IoError on failure. Import has its own buffered QSaveFile loop, and it reports only "cannot be written". The fix I want is to pull the file-writing part out into a static TVlqProcs::WritePuzzleFile(path, bytes). SavePuzzle keeps clearing game().modified after that call returns. The importer then calls the helper and turns the IoError's message into its returned error. That is better than patching the importer's own QSaveFile code, because the logic would otherwise exist in two places.

Clearing modified has to stay in SavePuzzle. If it moved into the helper, an import would touch the live game's state. The importer file needs to include TVlqProcs.h and VlqError.h and stop including QSaveFile. The test should simulate ENOSPC inside the puzzle folder and check three things. First, the import returns an empty path and the error names the disk write error. Second, the folder is left empty, hidden files included. Third, once the disk has room again, a retry produces If.vlq at full record size.